Each test that starts the application inherits whatever windows the previous run remembered in its session. A test that happens to close with Bible windows open leaves them to be reopened by the next start, so later tests can see extra windows, a different caption, or a different window count, depending on run order. Programs started by the tests should begin with no remembered session by default. Only the tests that deliberately check session restore (reopening windows, dropping missing translations, rejecting bad records, and forgetting an empty session) should see the saved session.

The local Started helper wraps test::StartedProgram. It passes the directory, the arguments and true, which per its comment means the search dialog a first Bible window opens is cancelled each time it shows. Nothing controls the SESSION section that the application reads on start. So a start inherits whatever the last close wrote. That is exactly what the restore tests in FrameTest want: one block closes the frame with two passages open, and the next block expects passages().size() == 2 and the caption "John 3:2 - King James Version". Other tests only get the same inheritance by accident.

I plan to have StartedProgram clear the remembered session before launching unless it is told to keep it, and to give it a keepSession parameter after the existing flag. Starting clean by default is the better choice: only a handful of starts depend on a saved session, while every other test should be independent of order. The opposite design, where each test that wants isolation clears the session itself, is easy to forget. Started forwards keepSession with a default of false, so most call sites stay unchanged. The session-restore starts pass {}, true. These are the reopen after two passages, the run after web.bib is removed, the loop that writes each bad WINDOW1 record with writePrivateProfileString and expects a fallback to "Genesis 1:1 - King James Version", and the start in the "closed with no window open" case. That last case needs keepSession so it runs against the real saved state. Otherwise it would be clean anyway and prove nothing.

The clearing itself lives in StartedProgram and probably in its constructor. I still need to check that it removes only the session entries and not other settings that tests rely on. I also need to check that it runs before the application reads the ini file. Any other test file that builds StartedProgram directly should keep compiling through the defaulted parameter. The existing restore assertions already pin the keep path. A plain start showing a single window after a session-heavy test would pin the default.